The scene loop turns the start position's tile coordinates from the database into half-tile cells by doubling them. When a tile value is large enough in either direction, the doubling overflows a 32-bit int and gives a wrong or undefined cell. Such values should instead clamp to the nearest int limit, so odd or corrupt data cannot place the start somewhere nonsensical.

The start tiles read from the database are doubled to get half-tile cells. Doubling any value above half of the int maximum, or below half of the minimum, does not fit in a 32-bit int. The cleanest fix is a small, separately testable conversion, `HalfTileCell`, that clamps the result to the int range. Doing the arithmetic in a wider type and then clamping avoids signed overflow entirely, which is better than checking after the overflow has already happened. The scene loop's start-position code then has to call this helper wherever it doubles today. I still need to check whether any other place doubles start tiles the same way.

The test should pin down ordinary values (9 becomes 18, 0 stays 0, -3 becomes -6) and then the exact boundaries. kMax/2 doubles to kMax-1 and still fits. kMax/2+1 would overflow, so it clamps to kMax, and kMax itself also gives kMax. kMin/2 doubles exactly to kMin, while kMin/2-1 and kMin both clamp to kMin. Since the helper needs no fixture, a plain TEST is enough.